When a drive job started from the tests window breaks off with an error, the dialog that tells the user comes from deep inside the drive code, on the worker thread that runs the job. Widgets must not be shown from a non-GUI thread, and the drive code should not decide on its own when to interrupt the user. The window should report such an error itself, once, in a critical alert, after the job has finished and the window has taken the results back. Its background jobs, including the blink(1) signal at the end of a test, should also stop repeating their own thread-handoff code.

runDriveJob copies the drive, hands the copy to QThreadPool, and has the worker post a lambda back to qApp with QueuedConnection. That lambda carries a QPointer to the controller and calls finishDriveJob only if the controller still exists. testEnded repeats the same pattern to run KZBlink1Controller::blueAlert off the GUI thread and then emit ledSignalled. The drive no longer pops dialogs itself: recordAlert keeps the first alert text on the drive instead. The worker therefore has to bring that alert back, and the controller has to decide when to show it.

I move both jobs onto the project's shared background helper. It takes the controller as context, runs the work on a worker, and runs the completion on the GUI thread, so the manual QPointer checks and the QThreadPool include go away. I still need to confirm that it drops the completion when the context object is gone. The work lambda no longer returns a value, so the quint64 result lives in a shared_ptr that both sides capture and that finishDriveJob reads. An alternative is to change the helper to pass a return value. The other callers only need a plain completion, though, so the shared slot is the smaller change.

In finishDriveJob, inside the branch that copies state back into m_drive, I check copy->driveAlert(). If there is an alert, I clear the alert on m_drive and show KZAlertPresenter::showCritical with the "Exception1" / "An Error Occurred" title, before done(result) runs. Clearing m_drive matters, probably, because the next job copies from *m_drive and would otherwise carry an old alert again and show it twice. The old check on m_enableCommandLineOption that kept alerts quiet is gone from the drive. I should look at whether a command-line path also reaches this controller and should stay quiet.

A test should run a drive job whose work records an alert on the copy. It should check that exactly one critical alert appears after the job ends, that the drive's alert is cleared afterwards, and that done still receives the work's result. A second test should destroy the controller mid-job and check that nothing runs afterwards. A third should confirm that ledSignalled is still emitted after the blink(1) job.